The wider builds' fast exponential header cannot stand on its own. It gets its constants, and probably its AVX2/FMA setup, from the older bit-for-bit vector exponential kernel, which the baseline build no longer needs because it calls std::exp. That keeps an otherwise unused header in the build and couples two separate methods. The fast exponential should compile by itself and give exactly the same results as now. It must still take the inline AVX2+FMA form only on x86 with GCC or Clang, and fall back cleanly everywhere else.

The fast exponential header includes dsp/VectorExpKernel.h only for two things. It borrows the 128-entry method's split ln 2/N, its N/ln 2 and its 1.5·2^52 shift constant, then rescales all but the shift by 128, a power of two, so the rescaling is exact. It probably also relies on that header for the x86 intrinsics and the target-attribute machinery its kernels use. The comments describe the fast kernel as "not bit for bit like dsp/VectorExpKernel.h". With the baseline build now calling std::exp, that comparison no longer says anything useful.

I'll give the header its own copies of those constants as literal bit patterns, through std::bit_cast on the 64-bit words, and keep the multiply or divide by 128 so the stored values stay the same. Writing the decimal values instead would risk the high part of −ln 2 losing its trailing zero bits, and the whole design depends on k · kNegLn2Hi being exact. The bit patterns leave no room for a rounding surprise. The header already includes <bit> and <cstdint>, so nothing more is needed there. The comments change to say the high part is chosen so its product with any k in the domain is exact, and that the kernels divide these constants by N.

For the platform gate, I'll define KELVANE_VECTOR_EXP and KELVANE_TARGET_AVX2_FMA here. The gate covers x86-64 or i386 with GCC or Clang, and includes <immintrin.h> only there. On any other target KELVANE_VECTOR_EXP is 0, and the target macro is left undefined, so any use of it has to sit behind the 0/1 switch. I still need to check that no other translation unit expects these macros from the old header, and that none defines them a second time in a conflicting way. The saturation header drops its includes of VectorExp.h and VectorExpKernel.h along with this. Anything that reached the intrinsics through those includes now needs a look, and the old kernel can probably go after that.

Testing should confirm that the fast exponential's outputs are bit-identical to before on an AVX2 machine across the domain from kLowest to kHighest. That catches any mistyped constant. The baseline and non-x86 builds should compile without the intrinsics header and take the std::exp path. The record stage's across-time tests, which compare bits between the one-by-one and batched paths, should keep passing.